The end-to-end test that lists, fetches, caches, converts and saves pictures checks the cache file only loosely. It asserts that the cached bytes are non-empty and that the last byte is nonzero, so a cache holding the wrong data or the wrong kind byte would still pass. The test should confirm that each picture's cache entry is exactly the data the camera sent, followed by the correct download kind, for every model kind.

Right now the loop over pictures reads rig.cacheFile(n) and only checks that it is non-empty and that its trailing byte is nonzero. That says nothing about whether the payload matches what the simulated camera holds, or whether the kind byte is the right one. I want an exact comparison: the camera's bytes for picture n with one kind byte appended. The expected value has to come from the simulator's state. That means a helper that reads through rig.store().with(...) and returns both the data and the kind the download should report.

The expected kind depends on the model. For the Classic kind it is the picture's own kind. For the other non-DCIM kind it is that value plus 2. For DCIM cameras there is no picture list, so I walk DCIM/100CASIO and keep only files whose last four characters, uppercased, are ".JPG" or ".AVI". Then I index the nth match and report 6 for AVI and 5 otherwise. The extension check is case-insensitive on purpose. The order of files in that folder probably has to match the order the camera enumerates them, which I should confirm. Numbering is 1-based, hence n - 1. I keep the helper in this test file, return the data by value, and pass the kind out by reference so the assertion stays one line. I also tag the assertion with n so a failure identifies which picture went wrong.